When the settings' Metrics "AllowedAddresses" list holds an entry that is neither an address nor a network (address/prefix length), the server still starts. The bad entry then quietly keeps the metrics scraper out, and nothing says why. The start should stop on such an entry, with an error that names the setting, the value and what was expected, so the typo gets fixed.

TQuapp::Run calls Catalog().Initialize and then moves straight on to validating the cache folders. Nothing looks at Catalog().MetricsAllowedAddresses at that point. TAddressAllowList::Parse already takes an optional vector that collects entries it could not parse. Probably the metrics endpoint builds its list later and drops those entries, so a mistyped network just leaves the scraper unmatched. I will call Parse once right after Initialize, passing a local vector, and stop if anything lands in it. Checking here, at start, is better than checking when the endpoint first runs, because the mistake shows up at once and not only when a scrape is refused.

For the error I want the same wording and context as other settings errors. So I build a TIniFile from empty text, give it Catalog().GetSettingsFileName(), and call RaiseInvalid with section "Metrics", key "AllowedAddresses", the raw value and the hint "expected addresses and networks (address/prefix length)". I still need to confirm that RaiseInvalid throws, and does not just log. An empty list must pass. A test should feed in a bad entry, such as an invalid prefix, and expect the start to stop. It should also check that a valid mix of plain addresses and networks starts normally.